While the real-time clock screen (frmROQ300RTC) is in edit mode, typing a year decides what the count boxes show: txtTtotal and txtTHH. Every typed year should give either the count of its date or no count at all. Today, a year too large for 64 bits, scientific notation, or junk text probably converts into some wrapped number, and the boxes then show a count for a date nobody typed. Such entries should empty the boxes, as a year before 1970 already does. A large but representable year such as 65536, and an ordinary one like 2023, should still give a count.

The clock screen recomputes the words whenever Text[2] changes during editing. A year before 1970 already yields no date and empty boxes. The weak spot is probably the conversion of the typed text to a year. If that conversion truncates or wraps a huge value, such as nineteen nines, 2^63 or 2^64, a 300-digit string, or "1e308" read as a double, it lands on an arbitrary year and the boxes show a count for it. Other screens in the project are getting the same treatment at the same time: out-of-range entries there are emptied or held rather than wrapped. I want the clock to follow the same rule: an entry that cannot be a date gives no date.

The rule I want is "a valid year or nothing". Clamping to the nearest value would invent a date the operator never typed. So the parsed value has to be range-checked before any narrowing cast. Anything that fails to parse, or parses outside what a date can hold, goes down the same path as a pre-1970 year. 65536 must still produce a count, so the limit is not a 16-bit one. "-0" becomes year 0, which falls before 1970 and so gives no count. "1e", ".", "abc" and the empty string give none either.

The test pins this down. It fixes the PC clock and enters edit mode with Command1_Click. It then sets each hostile year in turn and checks that both txtTtotal and txtTHH are empty exactly when no count is expected. It ends with 2023, which must put the exact count 1686832245000 into txtTtotal. That shows an ordinary edit still works after all the bad ones.